In the OpenMP static schedule of run_for, the comments and the local lambda call each contiguous part of the range a "piece". Elsewhere this is a chunk or a slice, so the mixed terms make the scheduling code harder to follow. Use one consistent term in the comments and the local name, with no change in behaviour.

The static path of run_for for OpenMP works out the item count with static_items. It then hands run_items a lambda that calls static_chunk for item k and runs f over [lo, hi). The comment above the function and the one on the lambda both say "piece", and the lambda is named run_piece. The dynamic schedule just below says "chunks", and static_chunk uses that word too, so a third word only blurs things. I pick "slice" over "chunk" because "chunk" already means the user's `chunk` size in the dynamic schedule. Reusing it for the static items would suggest they are the same thing.

This is only a rename. run_piece becomes run_slice and both comments say "slice". The lambda body, the call to static_chunk and the first two arguments to run_items stay exactly as they are. It is a local name, so nothing outside the function refers to it. Other places in the project that say "piece" for this idea probably need a look so the wording matches. No behaviour changes, so no new test is needed. The existing run_for tests only have to keep passing.